On AVX2 the GOST R 34.11-94 digest kernel steps eight files at a time, as two groups of sixteen lanes whose rounds interleave. The rounds alone do come out faster, but whole steps do not: on the 2-CPU AMD EPYC where it was measured, eight files went no faster than four. Each thread still pays for twice the lane buffers and a second code path. The AVX2 kernel should step four files as one group of sixteen lanes, like the AVX-512 kernel, and the shared step interface and lane buffers should shrink to match.

Right now `run` in the AVX2 file is a template over `Groups`. It keeps `Key16 k[8][Groups]` and two arrays of halves, and the unroll pragmas interleave the two groups' rounds so that one group's chain of about 11 dependent instructions can hide behind the other's issue. `encryptAvx2` picks `run<1>` or `run<2>` from `lanes <= GroupLanes`. `stepFilesAvx2` picks `stepFiles<1>` or `stepFiles<2>` from `sets`. `preferredLanes` returns 32 for AVX2, so a thread holds eight files and `Blocks` is sized for `MaxLanes = 32`.

The interleaving was meant to fill idle issue slots. It does: the rounds alone run about a quarter faster. But the whole step, with key generation and mixing, showed no gain where measured. So the second group buys nothing and costs a doubled `Blocks`, a doubled file count per thread, and a template parameter threaded through the step loop. I could keep the template and only change `preferredLanes` to 16. That would leave dead paths behind and keep `MaxLanes` at 32 for no reason. Removing the second group entirely is simpler, and it makes AVX2 match the AVX-512 kernel, which already works on exactly one 16-lane register.

So `run` becomes a plain `VORLEN_AVX2` function. It splits the eight key words, adds one to each key's high half as before, and runs sixteen double-rounds over a single `a` and `b`. It then joins `b` into n1 and `a` into n2, because the exchange of the last round is undone. `GroupLanes` goes away. `Rounds` stops being a template. `encryptAvx2` ignores its lane count and runs one group. `stepFilesAvx2` loses `sets` and takes `h[4][4]` and `const std::uint8_t *const data[4]`.

The same signature has to change in the shared header's `StepFiles` typedef and its declarations. It also changes in the non-x86 stub definitions and in the AVX-512 file. That file's `run` loses its `first` offset, and its `encryptAvx512Vbmi` stops looping over lanes in steps of 16. `MaxLanes` drops to 16. `preferredLanes` returns `MaxLanes` for both SIMD kernels and 4 for the scalar kernel. `GostStepVector` loses the set index: lanes become `4 j + f` instead of `16 s + 4 j + f`, and `stepFiles` stops being a template over sets. The file's header comment should say why one group was chosen and point to `preferredLanes`.

Callers of `stepFilesFunction` probably build the file and pointer arrays from `preferredLanes / 4`, and they need a look to be sure they never pass more than four files. A slot with no file still repeats another file's pointer and chaining value, and that rule stays in force. Anything that allocated or wiped `Blocks` assuming 32 lanes should be checked as well. The encrypt functions now ignore their lane count, so a caller asking for more than 16 lanes would get silently wrong output. Since `MaxLanes` is 16, that cannot happen while the buffers are sized correctly.

Tests should pin digests for one to four files stepped together through the AVX2 and AVX-512 step functions, checked against the scalar path. They should include empty slots filled with repeated pointers. They should also check `encryptAvx2` on a full 16-lane block against `encryptScalar`, and check that `preferredLanes` is 16 for both SIMD kernels.